The test helpers define the same "tally file with counts at given diameters" builder twice: once in the document-room fixture header as tallyWith and once in a window test header as tallyFile. The two copies can drift, and tests use two different names for the same idea. I want one shared builder under a single name that every test uses.

Right now the document-room fixture header has an inline tallyWith that walks rows 1 to kRowCount and puts a given count string on the row that rowOf(diameter) picks. Every other row gets "0", and lines end in "\r\n". The window test header has a tallyFile with an identical body. The form test helpers already define rowOf-based typeCount, so that header is the natural common home. Moving tallyFile there, with <initializer_list> and <utility> included for the pair list, lets both the document-room and window tests reach it without copying it again. I keep the name tallyFile over tallyWith because it says what comes back, a whole file's text, and not how it gets built. Both headers presumably already pull in the form helpers, but I still need to check that each one does, so the name resolves after I delete the local copies.

Every use of tallyWith then has to change: the using-declarations and calls in the document tests, including the open/new/restore gate and save-over tests. There is also a separate process test with its own QByteArray tallyWith(int, const char*) that hardcodes 93 rows. It doesn't overload the shared helper, but I'm renaming it to tallyFile too so the vocabulary matches everywhere. No behaviour changes here. The existing tests passing as they are is the check.